The Python binding for clustering from seeded starts has no way to set the similarity cache's memory cap. It always uses the library default. The benchmark needs to run with the cache off, to measure the work of an uncached run. Ordinary callers should keep the default.

Today clusterFromStarts builds its ClusteringOptions from optionsOf(threads) and holds it as const, so only the thread count reaches the library. To let a caller control the cache, I add a std::int64_t memoryCap argument at the end of the parameter list, and the declaration in the header changes to match. The options object can no longer be const, because the cap is assigned after optionsOf builds it. I keep optionsOf unchanged rather than widening it, since the other entry points that use it, such as seed, have no reason to take a cap.

The sentinel needs care. A negative value means "leave the library default alone". Zero means the cache is off and is passed through as is. Any positive value becomes the cap. That way a Python-side default of -1 keeps existing behaviour unchanged. The pybind11 registration and the Python wrapper still need a look, to add the argument with that default. A test should check that memoryCap 0 and the default give the same prototypes, assignments and totals for the same seed, since the cache should affect only the work done, not the result.